The level list in the editor is awkward once there are many levels. The "+" entry for saving as a new file sits on the last page, so the only way to reach it is clicking "Далее >" page after page. There are no paging keys either. The list also offers names that cannot be files in the level folder, such as one with a backslash, as if they could be opened or overwritten. The last page and the first page should each be one step away, by a button or by a key. PageUp and PageDown should turn pages and repeat while held. Unusable names should be shown but not choosable.

Right now a TLevel carries only FileName and Caption. The list's Update turns to whatever page a page button requested. AddPageButtons puts two buttons, back and next, beside the close button and disables the one that would lead out of the list. Choose accepts any index in range. With about a hundred levels, "+" is several clicks away and there is no keyboard path at all.

LevelPage already clamps a page outside the list to the nearest page. So rather than writing separate jump logic, I can give the first and last buttons a huge step either way and let the existing clamp land on page 0 or on the last page. The keys feed the same NextPage, and clamping happens once after them, so keys and buttons take one path. Home and End react to a press, while PageUp and PageDown use key repeat. A key is read only when no button asked for a turn in that update. The step must not overflow an int32 when added to a small page. The page split needs checking at exactly 60 entries: two full pages and no empty third.

TLevel gains Usable, which is set from the name when the level is added. An unusable entry's button is disabled, and Choose refuses it as well. TLevel also gains NewFile, which marks "+" as a file made anew that never replaces one. The save path probably needs a look to honour that.

Tests should pin the new buttons at 368 either side of the list's centre, on the close button's row. They should be enabled like back and next. A key-and-click walk over 95 levels should end on the expected page after every step.